The assembly load commands (load_mappings_asm_s1/_s2/_s3) only read the one file named on the command line. When a table refers to labels defined in another file, the load fails with a bare reason and no hint of what to do. When the source disagrees with the game, or seems written for another version, the user gets no warning or advice. A save that has to move frames is also silent. Users want to name extra files after the word "with", and they want failures that say how to retry. Loads should print warnings, and saves should report the frames they moved.

Right now loadMappingsAsmCommand takes the file name from fileNameToFirstSpace and the table label from argument 2, then passes the text to mappingsFromAsm. If the load fails, it prints "cannot load the mappings!" followed by the file name and the reason. Nothing lets the user point at a second source, so a table whose frame labels live in an included file cannot be loaded at all. The usage line still mentions only the file and the table label.

The parsing layer is getting support for other sources. mappingsFromAsm and cuesFromAsm now take a span of AsmOtherFile. They also fill more fields in AsmTables: warnings, labelElsewhere and writtenVersion. This file has to collect those extra files from the command line, read them, and turn the new fields into output. The DPLC load command needs exactly the same handling. So I am writing shared helpers and declaring them in the header, rather than copying the code into both commands. Those helpers are asmLoadArguments, readOtherFilesReporting, asmLoadAdvice and printAsmLoadWarnings.

Argument parsing has one subtlety: the table label is optional, and "with" can come straight after the file name. I start at index 2. That word becomes the table label only if it is not "with", compared case-insensitively through lowerCase. Then, if the next word is "with", every later argument is an other file. If "with" has nothing after it, the list is simply empty. If there are extra words without "with", they are ignored, which matches today's behaviour of looking only at argument 2. The other files are read after the main file, so a missing main file is still reported first. readOtherFilesReporting prints the file error and returns nullopt, and the command then stops.

The advice text gets appended to the failure reason, before the closing period. If the parser found the missing label somewhere else, the advice suggests the same command with "with OTHERFILE" and repeats the table label if one was given. If the parser saw a different written version, I rebuild the command name by replacing its last character with that version number. This only works because both command names end in a single digit (_s1, _s2 or _s3), which holds for the mappings and the DPLC commands. When neither case applies, the advice is empty and the message looks as it does today. Warnings are printed after a successful load, before the load header. Each warning line carries the file name, and a blank line follows the group only if there were warnings.

On the save side, asmFile now returns a Result, and TableFile gains movedFrames. After writeFileReporting succeeds, printMovedFrames shows each note from movedFrameNotes as a warning, placed before the saved-frames report. The DPLC save does the same. Notes print only after a successful write, so a failed write never claims that frames were moved.

Tests should cover these cases. A label given with no "with". "with" given with no label. An uppercase "WITH". A trailing "with" with no files. An unreadable other file that stops the load. The advice wording for a label found elsewhere and for a version mismatch, both with and without a table label. Warnings appearing ahead of the header. Moved-frame warnings on save. They should also check that an ordinary failure keeps its old message.